The scripted-run tests check the editor's internal zoom and offset after a run, and expect the saved PNG to match the editor's own render byte for byte. That ties the tests to how the run leaves the editor and to the exact PNG bytes, not to what a user actually gets. The tests should instead check the output: the saved emoji should have the right size and the same pixels as the window would show for that picture at the requested zoom and clamped offset.

In SetsZoomAndClampedOffsetBeforeWriting, the test runs runScripted and then asserts editor.zoom() is 2 and the offset is (850/3, -25), the clamped offset for a 400 x 300 picture at zoom 2. It then compares the written file's raw bytes against editor.renderEmojiPNG(128). Both checks depend on the editor that ran the script. If that editor's state after the run isn't the point, or the encoder's bytes differ while the pixels are the same, the test fails for the wrong reason. The zoom-below-one test has the same dependence: it calls emojiSourcePixels with editor.zoom() and editor.offset().

I'd build the expected result on its own. A fresh EmojiEditor loads the same landscape file through urlFromLocalPath, which is why the io/LocalPath header is needed. It gets setZoomUnclamped(2) and the clamped offset written out by hand, so the clamp arithmetic is still checked, just through pixels. Then I decode both PNGs with decodePng and compare the width, which should be 128, and the pixel data, instead of the bytes. That keeps the test about what the user sees.

For the zoom-0.5 case I'll drop the emojiSourcePixels assertion on the editor's state. The checks that follow it, which decode the written file, still cover the transparent margin. The offset-combination test probably needs a look too, in case it also reads back editor state.